The `marker` shorthand, `paint-order`, and the `context-fill` / `context-stroke` paint keywords need to follow the SVG/CSS rules. Shapes should draw fill, stroke and markers in the order `paint-order` gives, and should take context paints from their context. `marker` should fill in whichever of marker-start, marker-mid and marker-end are still unset. In a style attribute the first declaration should win; in a style sheet the more specific or later one should win, each marker on its own. `marker` written as a plain attribute should do nothing. `paint-order` and the context paints should inherit. Without this, marked and ordered drawings render wrongly.

Today a figure paints by filling and then stroking. That order is fixed, and markers are not part of it. I am reworking the painting so that the figure element walks the layers `paint-order` gives, and so that fill and stroke can resolve `context-fill` and `context-stroke`. That work rests on the style cascade getting these properties right, so I want a cascade test that pins the semantics down before relying on them.

The `marker` shorthand is subtle because it only fills markers that are still unset. I will exercise three cases. First, in a style attribute where `marker-end` comes before `marker`, the explicit end must survive and the shorthand must supply start. The style attribute must also beat a `marker-start` presentation attribute on the same element. Second, on its own, `marker='...'` as an attribute must leave marker-mid empty. Third, in a sheet, specificity and order decide each marker separately. For an element with an id, an id rule's `marker` beats a type rule's `marker-end`, so both start and end take the id rule's value. For a plain path, a later type rule's `marker-start` overrides the earlier shorthand's start, while mid and end keep their earlier values. Building the sheet needs `SvgStyleSheet::FromDocument` and a parsed document, so this test includes the style sheet header and reads two sibling paths against the same sheet.

For inheritance I use `StyleChain` with a group carrying `paint-order='stroke markers'`, `fill='context-stroke'` and a stroke colour. The child path overrides only its stroke, with `context-fill`. The child's computed paint order must equal the group's, which is the packed value 3. Its fill must report `SvgContextPaint::Stroke` through `Context()`, and its stroke must report `SvgContextPaint::Fill`. That pins inheritance of both properties and the keyword parsing in one place. I put this test after the anonymous namespace alongside the existing cascade tests.